When the time display has hours, minutes and seconds all switched off, the clock is meant to fall back to showing hours and minutes. It doesn't do that if the am/pm marker is still on. The clock then shows only the marker, such as "PM", instead of a usable time. The am/pm marker should not count as a time field, so the fallback applies whenever no hour, minute or second field is left. Formats that include real fields should behave exactly as now.

In `frmHorvane::localTime` I copy `m_clock.timeFormat`. If `find_first_of("hms")` finds none of those letters, I prepend "hh:mm" before calling `formatDateTime`. The test is a plain character search. The marker text "am/pm" contains an 'm', so a format with only the marker, or the marker plus separators, looks as if it still has a minutes field. The fallback is skipped and the window shows just the am/pm part.

I'll run the check on a second string, `fields`, with the first "am/pm" occurrence erased. The format actually passed to `formatDateTime` stays untouched, so the marker is still rendered next to the fallback "hh:mm". I prefer this to tightening the character test, for example looking for "hh" or "mm" tokens. That would mean guessing every spelling the format builder can produce, while the marker is one fixed substring. The erase is exact and case-sensitive, and only the first occurrence goes. That is probably enough, since the format presumably carries the marker at most once, but I should check how `timeFormat` is assembled to confirm the marker is always lowercase "am/pm". The existing prepend puts no separator between "hh:mm" and the rest. That behaviour is not part of this fix, so I leave it alone. The comment above the check should say that the marker does not count as a field.

While in the file, I'm also rewrapping a few lines for the formatter: the `isOn`/`isOne` one-liners, the BMT error message call in `validateBmtOffset`, and the `internetBeats` call in `calcITimeBeats`. None of these change behaviour. A test should pin down two cases. First, a time format with hours, minutes and seconds off but am/pm on shows hours and minutes with the marker. Second, a format with a real field plus am/pm is left as it is, so no duplicate hours or minutes get prepended.